Two tests, CSV export saved as an ordinary user and send history saved as an ordinary user, carry near-identical bodies. Each prepares a save target, drops to an unprivileged user, saves, then checks the result, file contents, inode identity and leftover temporary files. Any fix or new save case must be made twice, and the two copies have already drifted slightly in form. The checks should live in one place, so every file-saving feature gets the same verdicts.

Today both test slots do the same work. They fetch the SaveTargetCase by index and call PrepareSaveTarget with a file name and some old content. They record the inode, then save inside an AsUnprivilegedUser scope, skipping with "needs root, to act as another user" when it is not active. Afterwards they compare the result with c.Saves. They check the file holds the new bytes, the old bytes, or does not exist. They compare inode sameness against c.SameFile when c.FileExists, and they check that the directory lists only the target file, or nothing. The only differences are the file name, the old and expected bytes, and the save call itself. The CSV test also builds a PacketListModel before saving. The history test folds the Saves/FileExists branch into one ternary, which behaves the same.

I'll move all of this into one shared helper, CheckSaveAsUnprivilegedUser. It takes the directory path, the case, the file name, the old bytes, the expected bytes, and a callable that performs the save on a given path and returns bool. Passing a lambda keeps each test's own setup (the list model, the history entries) at the call site while the scaffolding is shared. Both test files need it, so it probably belongs in the common test support header next to PrepareSaveTarget and InodeOf. One thing needs care: QSKIP and QVERIFY/QCOMPARE only return from the function they are used in. The helper must report failure or skip so that the calling test stops too, and does not go on after a failed check. The per-case expectations stay exactly as they are now.